The start-path test driver can only take the default played-countries choice for a new game. A season playthrough therefore never covers a game where some countries' leagues are switched off. I want the driver to be able to untick chosen countries on that screen, so that the season, the save and the load are each exercised with a non-default selection.

Today StartPathQueueNewGame can tick a home box on the played-countries screen. It clicks at x 75, one row every 29 pixels from y 230, waits five frames, and then clicks at 743, 559 to go on. Nothing ever touches the right-hand boxes, so every country the screen plays by default stays played. I'll take a list of rows from the choices. For each row I click the right box at x 404 using the same row spacing. Clicking blindly and waiting a fixed number of frames is fragile, because the next click could arrive before the first has registered. So before each click I record PlayedLeagueFlags for that row in a MenuUserDo step. After the click I wait until the value differs from the one recorded, and only then take the usual five-frame pause.

A shared pointer carries the recorded value between the two queued lambdas. The header notes that row 4 is not to be listed, and I'll keep that convention. Reading the flags means pulling in the played-leagues header.

The playthrough test should untick rows 1, 3, 6 and 7. After the season it should check that the whole flag array holds exactly 1,0,1,0,1,1,0,0,0, with country 8 off as it always is.